The tests for the measure-selection window carry their own copies of checks that any window with a ranked picture grid needs. These cover the unranked catalogue on disabled pictures, options fitting their drop-downs, the three-rows-of-six grid geometry and fonts, and the grid showing its ranking. Its driver also borrows helpers from the dimensioning window's driver. These checks should live in one place that every ranking window's tests share, so the windows are held to the same expectations and a layout or behaviour rule changes in one spot only. What each test verifies must stay the same.

Today the VyberForm fixture derives from the generic window test and builds the window itself in SetUp: it creates a Vyber with no parent, id 1 and default position and size. The catalogue test walks all kMeasureCount ranks. For each one it checks that the button shows the matching XPM, is disabled and has no tooltip, and that the score label reads "%". The option-fit test allows a 30-pixel arrow-and-padding margin per choice. The grid test expects cell origins at 650 + 120·(k%6), 30 + 140·(k/6), 100×100 buttons, and labels 100 pixels below with a 12-point bold Swiss font. The ranking test file has its own expectGridShowsItsRanking. The Vyber driver defines its own menu and showsPicture, and pulls choose and click from the dimenz driver namespace.

The need is duplication. In the window code the grid constants and the per-cell label and button construction are moving into RankedPictureGrid, with cellPosition, createLabel and createButton as statics. A second ranking window probably builds the same grid, and its tests would otherwise copy these loops again. A selection driver reaching into the dimensioning driver for basic event helpers is also an odd dependency. So I want one ranking test support layer. It should offer choose, click, menu, showsPicture, the readers for items, labels and tooltips, and the expectation helpers for an unranked catalogue, option fit, grid geometry and a shown ranking. It should also offer a fixture template that creates the window under test. I'll check that the template constructs Vyber with the same arguments the old SetUp used.

I could simply move the existing Vyber-typed helpers into a shared header. But they take a Vyber* and read its members directly, so another window could not use them. I'd rather have the shared helpers take the button and label vectors, plus the XPM table where pictures matter. Each window's driver then keeps thin wrappers: measuresShown, labelsShown, tooltipsShown and expectGridShowsItsRanking in the vyber namespace just pass pictureButtons(w) and scoreLabels(w) along. The ranking check still needs the window's poradi_opatreni_, nazvy_opatreni and SumVec. So it probably stays templated on the window type, or takes the window alongside the vectors.

The edge cases mostly concern failure messages and count. The shared loops have to keep their SCOPED_TRACE per rank, or a failure will no longer say which picture is wrong. They must iterate over the vectors they are given rather than a hard-coded 17. The grid geometry check should keep the literal numbers instead of calling RankedPictureGrid::cellPosition, or it would only test the code against itself. The checks that belong to this window stay in the Vyber tests: the Choice4 option text, the Button12 position (1250, 310) and size 100×100, and the unset selections with an enabled Button12. The now-unused includes in the ranking test file (algorithm, Text, NumberText) come out, and the driver's cstring, DimenzDriver and XpmImage includes change to the shared driver header.

The tests themselves should pin down the same facts as before. These are the disabled catalogue showing pictures one to seventeen with "%" labels and no tooltips, every option fitting beside the arrow, and the exact grid layout and label font. After ranking, every measure must appear exactly once with its picture, tooltip and whole score label. The suite should pass unchanged before and after the window code starts using the shared grid construction.